The simulated SIM7100 is too well-behaved. Every answer arrives whole and at once, the SIM is ready the moment it starts, a message is always confirmed after the same short delay, and the module never drops off the port. The data call also ignores whether the module is registered. Real modules do all of these things, and the firmware has to cope with them. I want a seeded realistic mode and faults that can be triggered on demand: module gone, SIM busy, late confirmations. The data call should follow registration, and tests should pin all of this behaviour down.

Today the model queues echo and answers through its output queue as whole strings at the current time. PowerOn plays the boot lines, then the SIM's lines, and marks the module registered a fixed `kRegistrationDelayUs` of 1000 ms after that. No SIM-busy error code exists in the CME table. Nothing makes a `+CMGS` confirmation late beyond the fixed 400 ms submit delay. Nothing stops the module from answering. So firmware that only ever met this model was never tested against split reads, busy SIMs or a vanishing module.

The model side gets a seeded realistic mode and faults driven by control commands. In this test file my job is to state what those must look like from the outside. The tests also need a way to tell pieces apart. I'll make the sender lambda count calls in a `sends_` counter beside `out_`. A realistic run must then produce more sends than a plain one, while the concatenated bytes stay the same. That comparison is the core promise. The only allowed difference is the next message reference, `+CMGS: 1` instead of `+CMGS: 0`, because the second run sends a second message. For the pieces, I considered asserting exact split points, but that would tie the test to the random draws. Equal bytes plus more sends captures what matters.

The output queue needs its own test. When an answer goes out in pieces, an unsolicited RING that comes due in the middle must not be spliced into it. It should come after the rest of the answer. The queue's next deadline should also be the next piece, not the RING's earlier time, or the loop would busy-wait on a line it cannot send. I'll test this directly on `AtOutputQueue` with a piece at 0, the rest at 20 and a RING at 10.

SIM busy has several triggers: power-up, radio on through `AT+CFUN=1`, PIN entry, and `sim busy N` on demand. The wording depends on `AT+CMEE`. With the default it is the verbose "SIM busy". After `AT+CMEE=1` it is numeric 14. SMS commands answer `+CMS ERROR: 314`. Commands that don't depend on the SIM, like `AT+CSQ`, must still answer normally. In realistic mode, registration changes should appear as `+CREG: 1` and `+CREG: 0`, along with RDY.

Input checking belongs in the existing control-command table. The realistic seed must fit 32 bits, so 4294967295 is accepted and 4294967296 is refused. `module gone 0` and a fractional `sim busy 1.5` are refused, as is `cmgs-delay 600001`. For late confirmations, `cmgs-delay 5000` must confirm at exactly 5000 ms, and `cmgs-delay 0` must return to 400. In realistic mode, 24 messages should each be confirmed between 400 ms and 20300 ms, with between 1 and 10 of them late. The outbox's last reference must come out as 25, which shows each message was confirmed once and in order.

`module gone` must swallow even the echo for its whole duration. It must also report `gone_ms` in the state JSON and make the module unregistered. The module then comes back as if after a reset: RDY, echo on again despite the earlier ATE0, the SIM busy for about 3 s, and registration state 2 while the module searches. The data call needs a board, a `RegistrationFile` and a temp dir. The registration file must read "registered\n" or "not registered\n", and the board state's qmi must read up or down, through `net none`, `net roaming` and a `module gone 2` recovery. These tests need the board, registration-file, output-queue and firmware-process test-support headers included.